Rendering can escape the library's normal error reporting. When a template builds a value nested too deeply, or grows a container past its maximum size, a raw `std::length_error` leaves `render()` instead of a `TemplateError` with a message and source position. Callers that only handle template errors then get an unexpected exception.

String concatenation with `~` also copies an oversized operand into the result before noticing it is over the string limit.

Both cases should fail cleanly with a template error. The rendering source should also be brought in line with the project's formatter.

Today `Renderer::render()` simply calls `exec_body(t_.body)`, and every failure the renderer itself detects goes through `fail()`, which throws `TemplateError` carrying `err_offset_` and `err_length_`. Some failures do not come from the renderer's own checks. A value built too deeply, probably reported through something like a `ValueTooDeep` type derived from `std::length_error`, or a container pushed past its maximum size, throws `std::length_error` from deep inside value code. Nothing between there and the caller converts it, so the caller sees a standard library exception with no template position.

I want one conversion point. I could wrap each place that constructs values, but those are scattered across value construction, filters and operators, and I would be sure to miss some. Catching `const std::length_error&` around `exec_body` in `render()` and passing `e.what()` to `fail()` covers every path. The resulting `TemplateError` gets whatever offset and length the renderer last recorded. That is usually the expression being evaluated, though not always precisely. The `TemplateError` thrown from inside the handler is not itself a `length_error`, so it propagates normally. I still need to check whether any other entry point runs template bodies outside `render()`, such as includes or imports rendered separately. If one does, it needs the same treatment. I am deliberately not catching `std::bad_alloc` here.

The concatenation loop in `eval` evaluates each child, calls `append_str(v, s)`, and only then compares `s.size()` against `limits_.max_string_bytes`. For a string operand, that means the full copy happens first and the limit check comes after. I will add a pre-check for string values: if `s.size() + v.as_string().size()` exceeds the limit, call `here()` and fail with "string too long" before appending anything. Non-string values still go through `append_str` first, and the existing post-append check catches them. The message stays "string too long", and the check stays a strict greater-than, so a result exactly at the limit is still allowed.

The rest of this file is reflow to the formatter's column width. The long constructor and `repr` in `LoopMethod` get split. The `if`/`else if` chain in `LoopObject::get_attr` gets its bodies moved onto separate lines. Long `fail` calls, `eval_args`, `call`, `eval_filter` and the slice loops get wrapped. None of this should change behaviour. I need to keep every condition identical while rewrapping, especially the `previtem`/`nextitem` bounds and the `step > 0 ? i < stop : i > stop` slice condition. Other files get the same treatment: a wrapped `is_int_like`, `append_str` and `equals`, and a reordered `<stdexcept>` include in the value header.

Edge cases to keep in mind:
- A concatenation whose first operand alone exceeds the limit must fail before any copy.
- An empty string operand adds zero and never trips the pre-check.
- A `length_error` raised during `loop.cycle` or a macro call must still surface as `TemplateError`, which the top-level catch guarantees.

Tests should pin down three things. Concatenating strings whose combined length is just over `max_string_bytes` fails with "string too long", while exactly at the limit succeeds. A template that nests a value too deeply, or grows a container beyond its maximum, makes `render` throw `TemplateError` and never `std::length_error`. Loop attributes, slicing, macro keyword errors and filter keyword errors produce the same output and messages as before.